The mkdisc description type and its parser in vdrive go by "DiscSpec" and "ParseDiscSpec", which is a confusing name for what is really a plan of the disc to be built. They should be renamed "DiscPlan" and "ParseDiscPlan". Every test fixture and benchmark that builds a disc from a description has to follow the new names so that everything still compiles and reads consistently.

This fixture builds its disc in the constructor. It parses a one-track description into a vdrive::DiscSpec using ParseDiscSpec, passes that to MakeDisc along with the temp dir, and then reads the resulting image back with ReadCueSheet. Once the type and the parser carry the plan names, this code no longer compiles. The fix here is a straight rename: the local variable becomes plan, the type becomes DiscPlan, and the call becomes ParseDiscPlan. MakeDisc keeps its name and only receives the renamed argument. The description text, the EXPECT_TRUE checks and the read-back stay as they are.

I rename rather than add an alias. An alias would leave two names for one thing, which is the confusion I want to remove. That means every caller moves together: the other fixtures, the shared MakeTestDisc helper, the disc image tests (including the gtest suite name in TEST(DiscSpec, ...)), and the PulseAudio benchmark. No new test is needed. The existing tests passing unchanged is the check that nothing besides the names moved.